Test files across the suite each build sample file paths by hand, joining the samples folder macro, a slash and the file name. The same joining is repeated everywhere, and some tests do it differently. One shared way to name sample files is wanted, so the tests stay consistent and are easier to change.

In this test, the Shift-JIS loop opens each sample by building std::string(LUMETRA_SAMPLES_DIR) + "/" + sample inline and passing the result to LoadPhotometry. The same pattern appears in many other tests. One helper file already has a SamplePath helper, but it is guarded by #ifdef LUMETRA_SAMPLES_DIR and lives among the loading helpers, so most tests never use it. I am moving that helper into a small support/Samples.h header of its own. Next to it go an LDT counterpart and a folder accessor for tests that list the whole directory. Then every test, this one included, includes the header and calls test::SamplePath(sample).

The change here is mechanical. The sample names and the assertions on the decoded encoding and line count stay as they are. The path string should come out the same as before. The tests passing unchanged is the check on that. I still need to make sure the old helper's #ifdef guard is handled somewhere, either in the new header or in the build, so targets without the macro still compile.